If the version-check answer is nested very deeply, say 100,000 levels of arrays, it should be refused as a whole. The client should show no update prompt, record no new version, and carry on with its window up. The same holds where the deep nesting sits next to a valid "ios" block asking for an update. A hostile or broken server must not be able to crash or stall launch this way.

Today the version-check tests can only make the server answer with a JSON value. That value is wrapped by `ok(...)` and routed on `kCheckVersion` inside `startWithAnswer`, so I cannot send a raw body that a JSON builder would choke on, such as a string of 100,000 brackets. I am splitting out a `startWithReply` that takes any `test::Reply`. It does the routing, stores the seen version "3.2.1" and the session, then launches. `startWithAnswer` becomes a thin caller of it. That is neater than adding a second, near-copy fixture path. The boot-page test gets the same treatment: its deep answer goes through `Reply::text` with an "application/json" content type.

The new test puts a real update request, iosVersion "9.9" with iosIsUpdate "true", beside a "list" key holding the deep array. That way a parser that reads fields lazily and ignores the rest would wrongly prompt. The test pins down four things: no prompts, `appVersionNum` still 0, a live root, and the root's view still in a window. Whether the parser already refuses on depth, or only recurses until it breaks, still needs a look in the response decoding. This test is the guard that the whole answer is dropped and not partly used.